Drawing a route or track first draws its lines into a full-size layer of four-byte pels, then puts that layer on the canvas. For a large canvas this layer costs a lot of memory. A long path of many short lines, such as a track at low zoom, also fills each row over and over. The marks should come out pixel-for-pixel the same, but the layer should use far less memory and the fill work should stay low for dense paths.

Today the mark layer is an Image, created white and kept in the app between draws. drawPiece calls drawImageThickLine for each piece, and it also tracks touched rows through a separate LayerRows. A mark uses only a few colours, a line colour and a rim colour, so keeping 32 bits per pel wastes three of every four bytes. The row bookkeeping exists only to limit what gets put back on the canvas.

My plan is a one-byte-per-cell plane that holds palette indexes, which the caller owns and allocates. I'll turn the thick-line bodies into templates over the cell type so the Image and the plane share one walk. That way drawPlaneThickLine sets exactly the cells that drawImageThickLine sets, including the rule about keeping a cell that already holds the index. A separate rasteriser could drift from the Image one, and the route drawing needs the result to match. I'll add a pen on top of this. It gathers the row spans of consecutive lines that share a width and colours while they still join into one run per row, and it writes them out on flush, on free, or when a line can't be gathered.

Other pieces change with it. takeMarkLayer needs to build a MarkLayer holding the zeroed plane, a palette and a pen. The route's PathPen needs to map its colours to indexes. putMarkLayerBand loses its rows argument. lineMissesImage becomes unused. Tests should compare plane output with Image output for many widths and clipped ends, and they should check that pen output matches line-by-line drawing, including breaks in joining, a change of width, and the flush-on-free path.